On Windows, copying from the PC to the receiver goes wrong whenever PC paths are written with backslashes, which is how the file dialogs and pane paths now present them. Files picked inside the PC folder are not recognised as belonging to it, names come out wrong, and a path that should be split into receiver folders is refused or split badly. Windows users should be able to copy the same selections that work elsewhere, with paths shown in their own form.

In this copy code, every PC path is taken apart on "/" alone. componentsBelow checks that the rest after the base starts with "/" and splits on "/", nameOf cuts the name after the last "/", and copyToReceiver decides whether an item was walked by testing for pcRoot followed by "/". Once Windows PC paths use "\", as they do when joinPath joins a folder written with "\" and when the chooser hands back native separators, none of these tests match. I want one set of separators, "/" everywhere and "/\" when kLocalSeparator is "\", and I want componentsBelow and nameOf to use it. For the walked check I use joinPath(pcRoot, "") rather than building the prefix by hand. That gives "/" for the root and the right separator for a Windows folder, and it stays in line with how the walk itself now builds paths through joinPath.

Mixing in "\" looks risky for receiver names, but those paths use "/", and on Windows isSafeListedName now refuses any name containing "\", so a split on "\" never cuts a valid listed name in two. On other systems the set is just "/", so nothing changes there. Tests should cover componentsBelow with a base ending in "\", as in "C:\", and with one that does not, and also with mixed separators. They should check nameOf on a backslash path, and check that an item below a Windows pcRoot is treated as walked.